When MinDistance and MaxDistance are both optimised, the search can try a MinDistance above MaxDistance. That crossed interval gets evaluated and can be stored as a result, giving the farthest case the largest weight. Every point the search evaluates, stores or logs should keep the two in order.

Today TKerCRSObj only passes the generic search its parameters and bounds. RandomPoint draws each value on its own inside its own bounds, and MakeTrialPoint reflects values into bounds per parameter. Nothing links two parameters, so when MinDistance and MaxDistance share the range 0 to 10, half the random points come out crossed. When only one of them varies, MakeOptimParams can clip its range at the fixed other one. When both vary, clipping cannot work, so the search itself has to order them.

I'll give the base search a virtual ConstrainTrial hook. It runs after a random point or a trial is written and before the point is stored or evaluated. TKerCRSObj overrides it, and an OrderPair method records index pairs. For each crossed pair the override swaps the two values, which is why the pair must share its bounds: both values stay in range. I won't reject and redraw crossed points, because that would cost extra attempts and skew the sampling. A NaN end means a missing value, so that pair is skipped. OrderPair calls Par on both indices first, so a bad index fails when the pair is registered. PrepareOptimize still needs to register the MinDistance/MaxDistance pair when both are optimised. A test should show that no stored or logged member ever has min above max, and that NaN values pass through unchanged.